The HTML manual shipped in the program's Help folder can drift from the real menus. Entries get renamed or new ones with shortcut keys get added, and nothing catches it when the manual misses them. Users reading the manual then see captions or keys that don't match the application. I want the test suite to fail whenever any menu entry or its key is absent from the manual.

The existing menu tests check what MenuEntries returns for each menu. The Help menu test, for example, expects "Show Status Bar\tF9" and "Stop Peeking\tF7" depending on the conditions. Nothing compares these entries with the manual, so the two can diverge silently. I'll add a test that reads manual.html from the Help subfolder of ZARLE_DEFAULT_FOLDER. Going through the default folder rather than a copy keeps the check on the file that actually ships. The test walks every menu from GameMenu to HelpMenu. Captions change with MenuConditions (Show/Hide, Peek/Stop Peeking), so I'll run a few condition variants instead of one. I hope that covers each alternate caption, but I still need to check that the variants I pick reach every branch.

Separators are skipped. For the rest, I split at the tab. The caption runs up to the tab or up to a double space, whichever comes first, because some entries probably pad with two spaces. The caption just has to appear somewhere in the manual. The key is stricter: it must appear exactly as "<td>KEY</td>", so a stray "F9" in running prose won't count. Streaming each failing caption or entry into the failure message shows which one is missing. Asserting that the file opened gives a clear failure if the path is wrong. The manual will probably need edits so that every key sits in its own table cell.